The installer that the updater launches can inherit open descriptors from the program, such as sockets not marked close-on-exec. The tests should catch that: the update-check helper child needs to hold such a descriptor, and the installer should find it closed.

The helper runs one update check as the program would, taking the endpoint, the public key setting and "asked" or "periodic". A successful install ends it with exit code 0. Nothing in it holds an extra descriptor, so the tests cannot tell whether the updater hands the program's inherited descriptors to the installer it execs. A real program may hold sockets without close-on-exec, and those would then stay open in the installer. To make that visible, I open /dev/null and dup2 it onto descriptor 42 before the check. A descriptor from dup2 has no close-on-exec flag, which matches the case I care about. If open or dup2 fails, I exit with code 2, the same code the usage error uses, so a broken setup does not pass as a pass.

The fake installer script in the updater tests also needs a change. It should report whether /proc/$$/fd/42 exists and write "closed" or "leaked" into its marker. The periodic test and the legacy-signature test should then expect a fourth marker line, "closed". That pins down that the updater closes inherited descriptors before it runs the installer. The updater side probably still needs a look to make that hold.